The export library turns errors into German messages for the user on its own. It has its own error class and its own mapping of engine errors, such as "Die Tabelle ist nicht vorhanden. (Fehler 10024)". Its wording therefore differs from what the rest of the application shows for the same failure. The export library should show the same plain German user texts as everywhere else, so a missing database or table reads the same across the product.

Right now ErrorText in this file works through a chain of dynamic_casts. An EngineError goes through dv::db::germanText, which gives the sentence plus the engine code. The library's own LibraryError returns its message. A ReportError returns its message. A RegistryError gets a fixed registry sentence. Anything else falls back to e.what(). The TDaMo constructor wraps any initialisation failure in a LibraryError. The shared data layer probably already has a user-facing error text and error type. Keeping a second mapping here is why the wording drifts. I'll keep only the ReportError case, since the report engine's message is specific to this library. Everything else goes to dv::data::UserErrorText. TDaMo will throw dv::data::UserError instead of LibraryError, so LibraryError can be deleted from the header. germanText in the db error header loses its user here. Whether it has other callers still needs a look before I drop it.

The tests have to follow. The unopenable-database test catches dv::data::UserError and compares e.what() against the new sentence, "Im Datenbankverzeichnis wurde keine Datenbank gefunden." The assistant test expects "Eine Tabelle der Datenbank fehlt." inside the library error prompt. Both pin down that the engine code no longer shows in what the user sees.